Every arithmetic expression the compiler handles works out its result type twice. The caller in the arithmetic path computes the type from the operands' types to give the value its type, and then each binary emitter for add, subtract, multiply and divide computes the same type again from the same operands. This is wasted work on a path that runs for every arithmetic operation, including literal blocks compiled ahead. Callers that already know the result type should be able to hand it over, so it is computed once per operation. Existing callers must get the same code they get today.

Right now emitBinaryAdd, emitBinarySub, emitBinaryMul and emitBinaryDiv each start by calling their rule, resultTypeAdd and the rest, on left and right. Add and Sub use the result to decide whether the operands are nanosecond counts added or subtracted as lint. Mul and Div pass it to converted unless a duration operand sends them to durationBy. Meanwhile arithmeticValue looks up its Rules entry, calls rules.resultType(left.type, right.type) to fill value.type, and then calls rules.emit with the same two types. So the emitter redoes the lookup arithmeticValue has just finished. The rules compare types through typesEqual and commonType, so this is not free on a hot path.

My plan is to give each of the four emitters a second overload that takes the result type as its first parameter and keeps today's body with the recomputation gone. The existing signatures become one-line wrappers that call their rule and forward to it, so every current caller keeps working and gets the same code. I prefer this to just changing the existing signatures, which would force every caller to compute the type first, and I don't want to fold the result into TypedCode either. A default argument won't work because the default can't depend on the other parameters. The header needs the four new declarations with a comment saying the result passed in must be what the operation's rule gives for left and right. The function does not check that, and a wrong type would quietly produce wrong code.

In arithmeticValue the BinaryEmitter alias takes an extra leading Type*, and the call passes value.type first. kRules then has to point at the new overloads, and the pointer type is what picks the right overload, so the entries still need a look to make sure they resolve to the six-parameter functions. Overload resolution between the five- and six-argument forms is unambiguous by arity. The Mul and Div overloads accept result but only use it on the converted path. That matches what the old bodies did.

For tests, I want arithmetic over mixed numeric types, date and time plus or minus duration, and duration times or divided by a number to emit the same code and the same value.type as before, both through arithmeticValue and through the old five-argument entry points.